The function that draws the plane "points" figure, points_form, has grown into one long function. It gathers the inputs, works out the frame, clips and draws the separating line, the coloured dots, the squares and the stars, adds the legend and writes the caption, all in one body. That makes it hard to read, review and change one part safely. I want it split into small named steps with the output unchanged, byte for byte. The file should also move from the old join_texts helper to the shared text join used elsewhere.

Today points_form does everything inline. It reads the main point set from plane.main, calls colouring_of with the point count, point_sets with the main name, and separating_line with the plane vectors. It collects every vector not named "w" as a star. It then builds xs and ys from the main points, the other sets and the stars, and calls equal_scale_frame. Inside one clip group it draws the dashed line if there is one, then the dots, recording categories in the order met, then the squares up to kMostSquares per set, then the stars. It closes the group, adds a legend when colouring is present and there are between one and kMostLegendCategories categories, and builds the caption. Each step shares locals with the others, so following any single one means reading the whole function.

My plan is to keep the data together in one struct, PointsPicture, which holds a reference to the main set, the optional colouring, the sets, the optional line and the stars. points_picture fills it, and the stages become free functions that each take only what they use: picture_frame, draw_separating_line, draw_dots, draw_squares, draw_stars, draw_category_legend and points_caption. points_form then reads as a short sequence. I could have made these lambdas inside points_form, but that keeps the same tangle of captured state. A class like the Sweep refactor elsewhere seems heavier than this needs, because there is no state that changes between steps.

Order is what matters for identical output. The line has to go inside the clip group before the dots, the dots before the squares, and the squares before the stars. The legend stays outside the group. The line is drawn against the frame that excludes it, so picture_frame must not take the line into account. draw_separating_line returns false when both w1 and w2 are within kSmallestNormal of zero. That keeps line_drawn false in that case, and the caption then leaves out "Line: where w.x + b = 0." I short-circuit with picture.line && draw_separating_line(...) so a missing line still yields false. draw_dots must keep the category insertion order, because dot_class indexes depend on it, and it returns the categories for the legend. The legend guard has to stay exactly the same, now as an early return: no colouring, no categories, or more than kMostLegendCategories.

One lifetime point needs care. PointsPicture holds `const PointSet& main` bound to *plane.main. plane outlives the call, so this is fine, but the struct must not be copied past points_form. It also means points_picture builds it with aggregate initialization, and the stars member starts empty and is filled afterwards.

The join_texts include goes away in favour of "text/join.h". vectors_form's two captions switch to join with the same separators. I should check that join has the same signature and the same behaviour on empty input as join_texts. The zero list is guarded by !zero.empty(), but items might be empty. Other files that still use join_texts need their own switch, and the xy_plot and every_entry file is doing the same, before the old header can be removed.

For tests, I want the figures pinned exactly: points with and without colouring, more categories than the legend limit, extra squares sets, stars, a vertical line with w2 = 0, and the zero-w case where no line and no caption sentence appear. For vectors_form, I want a caption with zero vectors listed. Existing golden SVG and caption outputs, if there are any, should pass unchanged.